A settings file whose stored XML value has an element that comes after text among its siblings (for example, text inside DEVICESETUP followed by a MIDIINPUT element) crashes the application at startup. It also still drops or keeps the stored plugin state based on a size reading that does not match the decoder's. A plugin-state prefix such as "-2147483648" or "4294967296" gets the wrong verdict. The application should start with defaults for anything it cannot handle and keep whatever the decoder can actually take. A damaged settings file should never stop the start.

When readFileText meets a VALUE that holds a child element, it turns that element back into text with the framework's single-line, headerless writer. In that mode the writer mishandles an element that follows a text node among its siblings. It indents the element as if line breaks were on and writes a null line ending, which crashes. So I need to keep such a value out before calling toString. Skipping the whole entry fits the way other unreadable values are handled here: the key is simply absent, and the application falls back to its default. A small recursive check over the value's element is enough. It walks the children, notes when it has seen a text node, and reports any later non-text sibling at any depth. The reader's depth limit already bounds the tree, so the recursion is bounded too.

The second problem is in removeUndecodablePluginState. It takes the part before the dot through getIntValue, then keeps the state when the result is non-negative and at most snv::maxSavedStateBytes. That is not the conversion the decoder makes. The decoder skips leading white space, accepts an optional minus, and reads digits in a 32-bit integer that wraps. So "4294967296" becomes 0 for it, "4295016845" becomes 49,549, and "-4294967295" becomes 1, and all of those are harmless. The size it actually allocates is best thought of as an unsigned 32-bit value. I'll reproduce that reading with std::uint32_t arithmetic taken modulo 2^32. Negating at the end then needs no signed overflow, even for "-2147483648". A size the decoder would see as negative lands at or above 2^31, well past the limit, so one comparison covers both cases. Clamping or trusting getIntValue would keep disagreeing with the decoder on exactly these wrapping inputs.

Edge cases to check: a minus with no digits gives 0, so the state is kept. White space before the minus is skipped. Digits stop at the first non-digit. The missing-dot case stays as it is, returning false.

Tests should cover several things. The "mixed" value is absent while its neighbours still read. The plugin-state table gains entries: "-2147483648" is removed, and the wrapping ones are kept. The end-to-end damaged-file test gains the element-after-text case. A corpus test should probably run every fuzz seed through reading, restoring the plugin state and saving, and confirm the saved text reads back to the same values.